During a long, high-quality rendering the plot form should keep showing WORKING and the growing curve, and at the end show DONE with the finished picture. Today a new graph starts from the old picture even without "Do not clear previous graph", and checking the clock slows rendering.

FormSurface currently copies the graph area's picture into its image every time, so the area is not cleared unless "Do not clear" is set. It also reads the clock in two places. SetPixel checks after every 256 pixels. SetProgressPos calls ShowIfDue on every call, and at high quality the renderer probably sets the bar to the same position many times in a row. PushFields forces a Show and then PushFieldsNow, whatever the timing. I will copy the old picture only when m_noClear is set. The clock will be read only when the bar position changes, once every kCallsPerClockCheck calls, or when fields are pushed, and SetPixel goes back to plain pixel writes. Controls returned by PushFields are queued and repainted in the next due frame. Finish hands over the final picture and bar position.

The test should raise quality to 20000 so painting happens mid-run. It should expect WORKING first and at least one area paint. After processEvents, it should expect DONE and the area's grabbed contents to equal its Picture().